The test sources (and a benchmark) do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and includes are not in the order the formatter wants. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check fails. I want these files brought into exactly the form the formatter produces, with no change in behaviour, so later edits show only real changes.

The NetbiosFrame test file has drifted from the formatter's output in several ways. It opens with its own header, "transport/NetbiosFrame.h", then a blank line, then gtest and the standard headers. Several EXPECT_EQ calls sit on one long line, and the euro-sign check with its streamed message is one of them. One trailing comment in TolerantOfFieldsWithoutMeaningForAWrite has an extra space before it, so it does not line up with the comment under it. The random-mutation loop in MalformedInputNeverReadsOutside keeps its body on the same line as the for. None of this affects what the tests check. It only means the files are not what the tool would write, which is probably because they were formatted by hand or before the current style settings. I cannot be sure which.

The same drift shows up elsewhere. The MachineIdentity tests, the SettingsStore test, the CLI confirm test and the throughput benchmark all have over-long calls and lambdas. The SettingsStore test also has its own header first and the sys/ headers in a separate block. I want all of them in one pass, so the tree ends up uniformly formatted rather than fixed file by file.

I will take the formatter's output as it is, not hand-tune lines or wrap blocks in clang-format off markers. The point is that running the tool again gives nothing to change, and any manual choice would be undone by the next run. That has a price I accept. With the style in force, the project headers sort into a block after gtest and the system headers, so the file's own header no longer comes first. Putting it first made each header prove it compiles on its own. I may want to keep that check some other way, probably through the include-category settings, but that is a separate decision from this cleanup. In the SettingsStore test, the sys/ headers end up grouped with gtest.

The delicate spots are the adjacent string literals such as "OFICI\xD1" "A", "PE\xD1" "A" and "\x7F" "ELF…". They are split on purpose. A hex escape takes every following hex digit, so "\xD1A" would be a single out-of-range escape and not Ñ followed by A. The formatter puts each piece on its own line, which looks odd but keeps the two literals separate. I must not join them while tidying up. The explicit length of 18 on the binary std::string must also stay exactly as it is, because that sample contains embedded NULs.

No test gains or loses an assertion, and every literal keeps its bytes. The check is that everything still builds and the existing tests still pass unchanged. Running clang-format in dry-run mode over these files should then report no differences. That dry run is what keeps them in shape from here on.